The main window's capture-frame command does nothing in the real program. The services the window gets from standardShellServices leave grabFrame empty, so saving the current frame with the info panel over its corner never writes a bitmap. The program should use the frame grabber. When a save fails, the user should see the grabber's own message. At the same time, the toolbar setup (pictures, faded disabled states, tooltips, command wiring, enable switching) is inlined in the window. It should live on its own so the window stays focused on wiring.

Right now standardShellServices fills in dialogs, messageBox and makeGraph, but never grabFrame. The header comment says it stays empty until the grabber is built in. So the capture-bitmap command in the program has nothing to call, even though the FrameGrabber contract exists. It takes the source path, a position in 100 ns units, the panel image and a bitmap path, and returns an optional error text. The grab module now offers GrabFrames. It takes a std::string source, the position, the panel QImage and a callable that yields the output file name. It returns an outcome and a message.

My adapter is a lambda in standardShellServices. It converts the QString bitmap path with QFile::encodeName, because that gives the file-system encoding rather than assuming UTF-8 or Latin-1. It then passes a name provider that always returns that one name. If the outcome is GrabOutcome::Saved, it returns nullopt. Otherwise it turns the grabber's message back into a QString with fromLocal8Bit, which pairs with the local encoding used on the way in. I keep it as a lambda and leave the FrameGrabber signature alone, so tests can still inject their own grabber. The one-name provider ignores whatever multi-file naming GrabFrames supports. That is fine here, because the window already chooses the path. I still need to check how GrabFrames uses that callable.

The other half is the toolbar. CreateBars builds a QToolBar by walking kToolbarEntries. It picks icons through toolbarPicture, which uses captureBitmapIcon for picture 8 and standardToolbarPicture for the rest. It wraps each icon in withFadedDisabled, so black glyphs visibly fade when disabled, and it keeps a std::map from command to QAction. UpdateToolbar then walks kSwitchedCommands against ToolbarEnables to set enabled states. This is all toolbar business living in the main window. I'll move it into a MainToolbar class in main_toolbar.h. Its constructor takes the parent and a command callback, and it offers action(commandId) and apply(enables). The icon helpers, the QAction, QStyle and QToolBar includes, and the std::map leave main_window. apply has to keep the existing rule: only entries whose optional is set change state. The faded disabled pixmap must come across unchanged.

The header changes with this. toolbar() now returns MainToolbar*. action() can no longer be inline, because the class is only forward-declared there, so it forwards to m_toolbar->action in the source file. The map include and the QToolBar forward declaration go away. Tests that went through toolbar() as a QToolBar probably still work if MainToolbar derives from QToolBar, since CreateBars still calls setGeometry and sizeHint on it. I should confirm that derivation is what I build.

Edge cases: the std::map::at behaviour for an unknown command id should be preserved in MainToolbar::action, so a bad id still throws rather than returning null. A failed grab should return the grabber's text, not a blank error. A non-ASCII bitmap path has to survive the round trip through the local encoding.

For tests, I'd pin down a few things. Every toolbar entry has an action reachable by command id, with its tooltip. apply enables and disables exactly the switched commands and leaves the rest alone. The disabled icon differs from the normal one. On the services side, standardShellServices now provides a non-empty grabFrame. An integration test on a generated clip should write the bitmap and return nullopt. A bad source should return a message.